The balance page tests check the page's numbers by bare control ids such as 1042, 1068, 1128 and 1122. A reader cannot tell which figure is being checked, or whether a line compares the players' side or the games' side of a row, without opening the dialog's resources. Mistakes like reading the wrong row or swapping the two sides are easy to make and hard to spot in review. The tests should say which number on the page each check means, in the page's own terms. Their behaviour must stay exactly the same.

The BalanceTest fixture calls CPlixDlgBalance::Compute through Page and reads values back with Text and a raw integer id. The tests pass 1046 for team blocks and 1042 and 1068 for aces and the opponent's reception errors. In the game-totals test they pass 1128/1122, 1124, 1132/1126, 1070 and 1130. Only the trailing comment on the errors check hints at what anything means. Everywhere else the reader has to take the numbers on faith.

The worst case is the game-totals test. It checks two sides of the same row, the players' sum and the games' sum, for kills, errors and attacks. Kills use 1128 and 1122, attacks 1132 and 1126, and errors 1130 and 1124. Nothing in those numbers says which one is the player side. If I swapped 1132 and 1126, the test would still compile. It would then expect 36 from the game side and 37 from the player side, and it would fail, but the failure message would point at the wrong place. Names make the side obvious where the value is written.

I'll add an unnamed enum inside the fixture. It gives names to the ids these tests use: kServeAces, kOppReceptionErrors, kKills, kTeamBlocks, and then kTotalPlayerX and kTotalGameX for kills, errors and attacks. Each name follows how the page labels that figure. An unscoped enum converts to int without casts, so the calls keep their shape. Keeping it in the fixture's protected section means every BalanceTest case sees it without a namespace prefix, and it does not leak further. The other test files are moving their report ids to a shared testkit header. These control ids belong to one dialog's page, though, and only this fixture reads them, so a local list is enough. The dialog's resource header might already name them. That is worth a look, but I'd rather the test state the ids it depends on than tie itself to a header that may name things differently.

I'm leaving the pass[] row indices (0, 4 through 7) as numbers. They index rows, not controls. The loop over rows 4 to 7 needs them as plain counts, and naming them would be a separate decision. The expected strings ("4.5", "33", "36", "37" and the rest) stay the same, and so do the flags passed to Page and the entry-mode setup.

The one thing I have to get exactly right is the mapping. Every name must hold the same number that each call site used before. In particular, 1070 is kills and 1130 is the player-side errors in the entry-mode-1 check at the end. I'll check each replacement against the old literal rather than trust the order in which I list them.

No new test is needed. The existing tests are the proof: they must pass unchanged, with the same assertions against the same ids. If any name carries the wrong number, a Text comparison will not always fail: the player and game kills both read "33", so swapping those two would still pass, and the current expectations do not fully guard the mapping.